Robust reweighted smoothing picks its smoothing parameter and reports its statistics by its own rules, and these have drifted from the automatic smoother's. A series with uniform final weights can end up with a different lam, score, edf, sigma or leverage from the reweighted path than from a plain automatic fit. The REML and V-curve criteria also need the difference-penalty information, which the reweighting loop never supplies. I want every reweighted fit to choose lam and report lam, edf, score, sigma, leverage and standard errors exactly as the automatic smoother does, so the two entry points agree.

The reweighting `Loop` has its own copy of lam selection in `choose`. When the criterion is named, it returns the upper bound if the counted observations `m` are at most `d`. For the V-curve it builds the curve from `curve_point` and calls `vcurve_choice`. Otherwise it runs `minimise` over `criterion_value`. `reweighted_core` also builds the float64 penalty band itself from promoted, normalized positions. The final statistics have their own logic too. Sigma comes from `residual_scale`, edf is taken straight from the sweep sums, and the score is recomputed with `criterion_value` for any named non-V-curve criterion. Leverage is always `w * diag`.

The automatic smoother has moved on from this. The `Evaluator` now takes the difference coefficients alongside the band, and the sweep computes a penalty term for REML and the V-curve from them. Without them the loop cannot drive those criteria the way the smoother does. The search now also carries evaluation errors and refuses untrusted values, and `load` rescales y by a power of two. Reproducing each of these inside the loop would keep the two paths drifting. The cause of the mismatch is the duplication itself, so I don't want to patch the local copy.

My plan is to delete the local selection and call the shared `choose_lam` from `selection/choose.hpp`. I pass it the evaluator, criterion, `d` and the two bounds, with no per-series output pointer. The `value` and per-series cases stay as they are, since they don't search. For the band I use `selection_grid<F>`, which yields both the band and `dcoef` from the same normalized positions the smoother uses; for `float` it handles the promotion. The loop keeps a reference to `dcoef` next to `band_` and hands it to the `Evaluator`. The `Loop` constructor therefore gains a parameter. The float64 `FitSolver` batch keeps being built from the band alone.

For reporting I build a `Statistics` with `statistics_at` from the counts, edf, rss, `wzz` and `solve_error`, and take edf and sigma from it. I recompute the score only for a named, non-V-curve criterion when `m > d`, through `reported_score(evaluate_criterion(...))`. This matches the smoother's rule that with `m <= d` every lam fits alike. In that case the chosen score stands, and it is probably NaN from `choose_lam`. Leverage becomes NaN when the statistics are not usable, and the standard error uses the statistics' sigma. I expect that sigma to be NaN in the same situations, but that needs a check.

Edge cases: a series where every point is at or below `d` observations after reweighting must not go through the criterion at all. The V-curve keeps the score from its choice. A `float` input has to produce the same band and coefficients as `smooth_f32`. The evaluator's rescaling of y has to be undone wherever rss or sigma are read. I believe `statistics_at` handles that through the counts' `scale`, but I should confirm it. Any other caller of the `Evaluator` constructor also has to pass `dcoef`.

Tests should check that a reweighted run matches the automatic smoother's lam, edf, score, sigma, leverage and standard errors when the robust weights leave the base weights unchanged. Zero iterations, or data with no outliers, would set this up. The tests should cover gcv, loocv, reml and vcurve. There should also be a series with `m <= d` observed points, reporting the upper bound, an at-bound flag and no recomputed score. Finally, one case should produce unusable statistics and show NaN leverage rather than a fabricated value.